The per-block render path costs more than it should: handing the slot and path switches back by value makes the caller wait, and the control loop re-reads all four LFOs every block just to find their speeds unchanged. Make this cheaper while LFO speed keeps following its modulation.

Today takeSwitches() builds a Switches_t and returns it by value. That is a six-byte record of four slot flags and two path flags. It goes through the stack in pieces, and render() then reads it as a whole, so it stalls. Filling a caller-owned record in place avoids that. The header declaration and the definition both take a reference. render() declares sw and passes it in.

In controlLoop, each step compares the block's speed with lfo[k].speedOffset for all four LFOs, reaching into each object. I'll keep a per-LFO copy, lfoSpeedSeen, beside drift. It is set together with speedOffset when a phase starts. After updateSpeed() it is set from whatever offset the LFO actually kept, not from the requested speed. Otherwise a speed the LFO refuses would trigger updateSpeed() on every block. This relies on only the control loop changing speedOffset, and that still needs a look. The test should route the mod wheel to LFO 1's speed on destination 36. At offset 0.5 the rate should roughly double, and it should return to the rest rate when the wheel goes back.